The drive-information test file doesn't match the project's formatting style. The `public:` access label in the settings machine class isn't indented by one space, its constructor signature and base-class initializer are crammed onto one overlong line, and the expected-drive table is padded into wide aligned columns. The file should be reformatted to the standard style, with no behaviour change, so formatting checks pass and future diffs stay clean.

Today `TSettingsMachine` puts `public:` flush with the class keyword, and the explicit constructor taking `std::vector<TDrive> drives = StandardDrives()` carries its `: TDeclaredMachine(std::move(drives))` initializer on the same line, which runs past the column limit. In the `KindsSizesAndNamesOfTheDeclaredDrives` test, the `expected` array of `TExpected` entries is laid out two per row with extra spaces after the first entry to line up a second column. Both patterns differ from what the formatter produces for this project, so the file would be flagged or rewritten the next time someone formats it.

I'm applying the formatter's output rather than hand-tuning. The access specifier gets a one-space indent. The constructor initializer moves onto its own continuation line, indented further and starting with the colon. The table entries stay two per row in the same order, but the padding after the first entry shrinks to what the formatter emits, and the trailing Z: entry stays on its own line. None of this changes semantics: the drive letters, kinds, names, default argument and constructor body are identical. The existing assertions, including the count check against `std::size(expected)`, are enough to confirm nothing shifted. Other test files probably deserve the same formatting pass, which is worth a look.